When an installation carries no update-authority certificate, or a damaged one, the updater still asks the server and downloads a package that nothing can check. It should stop before contacting the server and tell an interactive user plainly that update checking isn't configured.

Today Update_run::run refreshes the trusted lists, strips the server address and goes on to fetch the version text and package. It never asks whether authority_pem holds a usable certificate. With an empty or broken PEM the download still happens, and the later check can only fail. I'll test the authority with pem_certificate_thumbprint and treat an empty result as "no authority". That covers both an empty text and a malformed one, without a separate emptiness test. The check goes after the list refresh, since lists are verified on their own, and before the server check, so a missing authority wins. I'll trace it and show an information box only when the run is interactive.

The header needs a declaration for the new message text. The comment on authority_pem should state this rule. The test should cover both empty and truncated PEMs and pin down several things: a return of 1, exactly that one box, no server requests, and no download folder created.